When a script sets the ABORT variable to a true value, the setup is cancelled, but the run's recorded outcome does not say so. A caller or deployment tool then cannot tell a script-initiated cancel from a normal finish. The exit outcome should report it as a cancellation with a clear reason.

Today SetVariable handles a write to ABORT (the name is compared without regard to case) only by mirroring the value into VESK_IsCancelled. Nothing records why the run ended. Other cancel points are being taught to record a run outcome: the native error processor, the overwrite question, the language choice and the cancel button in the dialog. A script's own ABORT should do the same. Otherwise that path ends without a stated reason and probably falls back to whatever default outcome is left.

I keep the existing assignment to VESK_IsCancelled exactly as it is. Alongside it I note kExitUserCancelled with a reason that names ABORT. I note it only when ToBool(value) is true, because setting ABORT to FALSE must not report a cancellation. The timeout and progress handling further down stays untouched. A test should set ABORT to TRUE and expect the user-cancelled outcome with that reason. Setting it to FALSE should leave the outcome unchanged. The test should also cover how a later outcome noted in the same run interacts with this one, which depends on NoteRunOutcome's rules and still needs a look.